The UI test driver can post a menu command to the dialog, but it cannot wait until that command has changed the lines. Word-menu commands alter the lines asynchronously, so a step that checks the lines right afterwards may race. Scripts need a step that posts the command and then waits until the lines differ.

StepCommand posts a WM_COMMAND to Dialog for a numeric id and returns true. Nothing waits for that command to take effect. For commands that rewrite the lines, such as the word menu's, the next step can read LinesText before the dialog has processed the message, so the test is flaky. I add a variant that records LinesText first and posts the command the same way, with MAKEWPARAM(id, 0) and the id from std::atoi. It then uses WaitUntil with the existing Timeout until the text differs from the snapshot, and fails with "the command changed no line" if it never does.

I keep StepCommand unchanged, because some commands probably change nothing in the lines, and making every command wait would break them. The new step is registered in RunStep as "command-lines". A command that legitimately leaves the lines identical would fail this step, so scripts should use it only where a change is expected. A test should pin down that a word-menu command run through this step produces the changed lines reliably.